Binding an action to its handler is spelled out in more than one place today: the category tree and the photo list each build their own small table of action–handler pairs and repeat the same connect-and-guard loop. The photo list also repeats its list of two views wherever it loops over them. I want a single shared definition for each of these, so that every place wires actions and walks views the same way, and a future fix lands once.

Right now SetupTree builds a local array of QAction and member-function pairs for actCatNew, actCatRen, actCatDel and actCatPass, then loops and connects each action's triggered signal to a lambda that calls GuardHandler and invokes the member with the action as sender. SetupList repeats the same table-plus-loop shape for actPhotoAdd and actPhotoDel. I'm pulling the connect body into one TMainForm member, BindAction, declared next to HookEvents with a comment saying it runs the handler with the action as sender under GuardHandler. Each call site then becomes one line per action. I prefer this to keeping a shared table type because the tables only exist to feed the loop, and a helper keeps each binding readable. The lambda must still capture action and handler by value and this, since the outer lambda outlives the call; only the inner GuardHandler lambda captures by reference, as before.

In the same file set, I'm giving the two photo views, ListView and ReportView, a PhotoViews accessor returning a QList, which replaces the static_cast initializer lists in SetupList and FillPhotoList. That needs a QAbstractItemView forward declaration in the header; the TVDSIndexItemBase forward declaration is dropped there, which I should confirm nothing else relies on. A test should pin down that triggering each category and photo action still calls the right handler once, with that action as sender, and that exceptions still go through GuardHandler.